The pop-up placement test has grown hard to read and to trust. Every check repeats the same X11 chores: reading a window's frame from its id, waiting for a show to reach the window manager, and polling until one window stacks above another. Each copy is written slightly differently. The claim that a window standing above a pop-up laid across the screen is kept on top with it is checked only in a few follow-up cases, not wherever it holds. The raise count for grown progress windows is measured over a number of event-loop turns rather than a span of time, so what it measures is unclear. The test should state each expectation once, plainly, and cover it everywhere it applies.

Today `noWindowOfOursIsUnderThePopup` and `clearOfThePopup` use `X11Desktop::frameOnScreen(w->winId())` directly. They also spell out "exposed and window manager caught up" as `QTest::qWaitForWindowExposed(w) && X11Desktop::windowManagerCaughtUp()`. Three places wrap `stackPlace(a) > stackPlace(b)` in a `qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT` with `kPatience`. `clearOfThePopup` carries its own "clear of, or above" poll, and a local `keptAbove` lambda combines `Qt::WindowStaysOnTopHint` with `_NET_WM_STATE_ABOVE`. None of this is wrong, but the noise hides what each case asserts. The copies also drift apart: some retry, some check once, and the expose waits use Qt's default timeout instead of `kPatience`.

I'm moving these idioms into the X11 desktop helpers as `frameOf`, `shown`, `comesAbove`, `clearOfOrAbove` and `keptAbove`, and calling them from the test. I'm putting them in the helper header rather than making more lambdas or private methods on `TestDialogs`, because they are statements about the X server's view of any widget, and other tests can use them. Their bodies keep the same conditions as today's inline code. `comesAbove` and `clearOfOrAbove` check `windowManagerCaughtUp()` inside the poll as before. `shown` passes `kPatience` to the expose wait, so it may now wait a different length of time than before. `clearOfThePopup` drops its separate `windowManagerCaughtUp()` gate before the stacking poll, since `clearOfOrAbove` already requires it on every attempt. It still waits for a non-empty frame first.

One change alters what the test checks. The "kept above with the pop-up" assertion currently opens three branches of `last`: "move the pop-up", "the pop-up's On Top off" and "hide the pop-up". I'm moving it to the top of `last`, guarded by `popupAt == "across"`. That is the layout where the pop-up leaves no room beside the window, so the window must stand over it. This states the rule where it belongs and applies it to every follow-up case in that layout, such as "grow" or "maximise", before the action runs. The maximise branch still asserts `!keptAbove` afterwards, so the two don't conflict. I still need to check which `popupAt` values the three branches run with in the data table. If any of them runs with a layout other than "across", it silently loses its precondition. Probably they are all "across", but I must confirm.

For "two tasks, grown", the count of `m_progressRaises` currently runs over 100 `waitForQueuedMarker` turns plus `settled()`. That ties the window to how quickly the loop spins, not to wall time. I'll count over a plain one-second `qWait` so the bound of at most 4 raises means "per second". The lead-in wait becomes `comesAbove(progress[0], popup) && comesAbove(progress[1], popup)`. That waits for each in turn rather than for both in one poll, which is fine because neither should drop back below.

The box-over-popup check keeps its trailing `settled()` and one-shot stack comparison after `comesAbove`, so it still insists the box stays above once everything has settled, not only that it got there at some point. The click on the call list now uses `comesAbove(main, popup)` in place of the try-verify.

Behaviour of the suite should be otherwise unchanged. The test still ends by comparing the popup's and main window's frames with those captured earlier. It should pin down four things. In the "across" layout, the last-opened window is kept above before any action. Grown progress windows are raised no more than four times in a second. Boxes raised by the pop-up end above it. The main window never moves.